Several serial-port tests each open their own pseudo-terminal by hand. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname steps and remembers to close the master afterwards. One fixture uses ptsname_r, while other tests use the non-reentrant ptsname and close the master only at the very end of the test body, so an early assertion failure leaks the descriptor. We want one shared way for tests to get a pty that stands for a port and is always cleaned up, living alongside the existing helper for "another program holds a port".

Today the Claims fixture builds its pty in SetUp: it opens a master with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts on grantpt and unlockpt, reads the slave name through ptsname_r into a 128-byte buffer, and closes master_ in TearDown. The port-list tests do the same inline but call ptsname and close the master as their last statement. An assertion failing in between returns early and skips that close. The ForkedHolder helper already lives in a shared support header, so the pty belongs next to it. I'm widening that header to cover ports on a POSIX system generally and renaming it to posix_ports.h. That means every includer of the old port_holder.h has to switch, including the cli test.

I'm making Pty an RAII struct whose constructor runs the open/grant/unlock/ptsname_r sequence and whose destructor closes the master. Copying is deleted so the fd can't be closed twice. A constructor can't use ASSERT macros, so on any failure it leaves slave empty. Callers then check ASSERT_FALSE(pty.slave.empty()), which keeps a readable failure at the point of use. In Claims the Pty becomes a member, which drops master_ and the close in TearDown. SetUp copies pty_.slave into slave_ so the lock-file path check, which takes the part after the first five characters and replaces the character at index 3 with "_", still applies unchanged. The ForkedHolder using-declaration moves to the top of the file next to Pty's.

The existing tests cover this. The lock-name assertion still has to hold for the new slave path, and the lock and port-list tests should pass unchanged. The pty now closes even when a test bails out early.